Saving changes to an exclusive relationship (each pet row names its keeper) should leave the file right for every kind of change: new keepers with new pets, pets moving between keepers, a new keeper taking a saved pet, and deleted keepers or pets. Callers that have already resolved their keys also want to set values by index, without a name lookup each time.

Today `setValueForUndefinedKey` resolves the attribute index by name and then coerces and stores the value inline. So a caller that already holds the index still pays for the string lookup. I'll move that body into `setValueForAttribute(index, value)` and have the key path call it. Its relationship twin just forwards to `setRelationship`. Both assert that the index is in range. During a save, `writeChanges` collects the keys it gives new rows in a side map from object pointer to key. That map is needed for later rows that refer to inserted objects, such as a pet's keeper column. Rather than pass that map around, I'll keep the save-time key and the object's position among the inserted objects on the `ManagedObject` itself.

Inserted objects are also entered in `registered_` under their temporary IDs. I want only saved objects there. That means `existingObjectWithID` has to look through `inserted_` for temporary IDs, and `deleteObject` has to clear a deleted object out of the relationships of inserted objects as well as registered ones. The test should save each step and read it back through a fresh context, so it checks what the file holds. It should include an unheld pet that stays in the file, held by nobody.